The page that serves a gauge to the browser and the native renderer each work out on their own how an element becomes a picture: which bitmap, where it sits, at what angle or offset, and whether it is drawn at all. The two copies already differ in small ways, such as how a strip's window is checked, and any fix to one can be missed in the other. I want the browser's draw list and the native drawing to come from one shared decision, so that both always show the same picture, with no change to what the page receives.

Today `append_draw_ops` walks the gauge's elements and repeats most of what `Renderer::draw_element` does. It skips anything not `drawn`, writes strings through `append_text`, and drops elements whose `placement.bitmap` is negative. Then it switches on the record kind. Needles get the offset and `fmod(shown_angle, 360)`. Sliders become a plain "image" at position plus `dx`/`dy`. Moving images become a "strip", but only if `held_bitmap(1)` exists. Sprites carry centre, turn and the texture scales, and everything else is a plain image. A local `bitmap_flags` turns the transparent and keeps-light image flags into the page's bit 0 and bit 1. The renderer has its own switch over the same kinds and reads the same record fields. So every rule about placement lives in two places.

The real need is one function that, given an `ElementState`, either declines or fills in a neutral description. That description holds a kind (needle, strip, sprite, image), the bitmap id, the two lighting booleans, the position, and the per-kind numbers. I plan to add `render::element_picture` in its own header and have both callers use it. I considered leaving the serve side alone and only tidying the renderer. But the drift is the problem, and the serve code is the easier one to move because it only prints numbers.

With the shared function in place, the serve loop gets simpler. Strings stay a special case, since they are not pictures: they are written when `drawn` and the text is not empty, as before. For every other element I call `element_picture`, skip the element if it declines, and map the kind to the same op names the page already knows. I write the four common numbers (bitmap, flags, x, y) and then the kind's extras in the same order as now. The flags value is built from `pic.transparent` and `pic.keeps_light` with the same bit meaning, so `bitmap_flags` goes away.

Several cases have to come out identical, and they are where this could break. A slider must still arrive as an "image" whose x and y already include `dx`/`dy`, so the shared function has to fold the offset into the position. A needle's degrees must still be reduced modulo 360. A moving image or sprite whose companion bitmap was not found at load must still be left out rather than sent half-formed. This is probably best checked inside `element_picture`, since `held_bitmap(1)` is how the serve side checked it, and I need to confirm the renderer does not lose anything by relying on the same check. The `drawn` flag and the negative-bitmap test also have to move into the shared function, because neither caller checks them for pictures any more.

The renderer changes alongside this. `draw_element` keeps its own `drawn` check only for text, and otherwise takes lighting, surface kind, position, rotation and offsets from the picture. It also uses `pic.bitmap + 1` as the companion for the strip window. The renderer's slider case should disappear into the image case. Any other code that walked placements per kind still needs a look.

A test should run the draw-op output over one element of each kind and confirm the JSON has the same ops and numbers in the same order as before. It should cover a slider with a nonzero offset, a needle past 360 degrees, and a strip and a sprite without their companion, which must be absent. It should also check that hidden elements and empty strings produce nothing, and that both flag bits are set correctly.